When a media file needs converting before the preview pane can play it, the user has to wait until the whole conversion finishes before anything plays. For long clips that wait is tiresome. The preview should be able to start playing the converted media while the conversion is still running, and nothing should be left behind if the conversion fails or is cancelled.

Today TranscodeToWebM takes the input, the output, the limits and a progress callback. It writes a seekable WebM whose index and duration only exist once the conversion ends, so the pane cannot play it early. I could play the output file while it is being written. But the muxer goes back and rewrites the header and segment size at the end, so any bytes already read could change under the player. Instead I'll add an optional second copy, written through an I/O context with no seek function, using the "live" option and short clusters. That copy is only ever appended to. A grown callback reports its length and which tracks its header holds, and every byte below that length is final. The parameter defaults to nullptr, so existing callers keep working.

The copy has to be a new file. If something already sits at that path, or the path is a link, I must never open it. In that case the conversion simply goes on without a copy. On failure, limit or cancel, I remove the copy, but only if the name still points at the file I created. On success the copy becomes the caller's to remove. The document side will also need to leave any pane stream when another page is written.

The tests should pin down several things. The copy must only grow by appending, it must be reported more than once while conversion runs, and the track flags must match. In the end it must decode like the converted file. Finally, an existing file at the copy's path must stay untouched and get no callback calls.